When a spanned archive fills its medium, the archiver goes back to volumes whose medium has already been taken out, to patch the open entry's local header and to sync the file. For a real removable medium this cannot work: that disk is gone. An entry that runs across a medium change, and that is larger than what is kept in memory, has to be finished without touching earlier volumes. The archive must still test clean and extract to the same files. The spanning test should cover this case.

Today OutFile::Cut truncates the current volume, syncs only that one disk, and then tells the target the medium is full. Nothing closes the sealed volumes or stops later writes to them. So when an entry's local header sits on an earlier medium, finishing the entry means rewriting sizes and CRC in that header, which is a disk that is no longer there. Finish also runs fsync over every volume, sealed ones included. The way out is the standard one. When the medium fills and the open header lies before the cut on a disk that is not sealed yet, I set bit 3 (0x08) in the general purpose flags at offset 6. Then I sync every volume up to this one, let MediumFull seal them, and close their descriptors. If the header's disk ends up sealed, the entry is marked so it is closed with a DataDescriptor (signature, CRC, then 32- or 64-bit sizes) instead of a header rewrite.

I set the bit before sealing because, if the header stays in reach, a later rewrite of the header drops the flag again. That gives descriptors only where they are needed. I also need to check the writer that emits the descriptor and the central header consistency. Those parts probably still need a look.

The existing test used 120000-byte media and files too small to force an entry past the in-memory hold-back. I raise the medium limit to 1500000 and add a 5000000-byte file so one entry must span media. The test still checks volume sizes, CheckSet, 7-Zip's test, and that no stray files are left. It then also extracts with the archiver, expects one "Inflating:" line per file, and checks the restored tree is the same.